The counter beside the progress bar shows bare numbers: a plain count while searching and "done／total" list entries while analysing. Users cannot tell what is counted, and a stale count stays after choosing a new source. The counter should read as labelled photo counts and reset when the source changes.

Today `showProgress` builds the counter itself with snprintf as "%d／%d" from the message's wParam and lParam. It does this for both UM_EXIF_PROGRESS and UM_COPY_PROGRESS. The search branch just writes `std::to_string` of wParam. During analysis those numbers are entries in the source list, which probably include things that are not photos. So "done／total" does not match the photos the user sees. Nothing clears the counter in `onStep1` or when the source is unreadable in `onStep2`. A card with no photos sends no count, so the old text stays.

I am keeping the progress bar driven by entries and having the caller pass the counter text into `showProgress`. Analysis needs a photo-based done/total counted from `catalogue_.sourceList` at step 3. That tally lives in a member on the workflow, and the list may be null. Copy keeps its "done／total" text, so a single formatter inside `showProgress` no longer fits. I also clear the counter on source choice and on read errors, and seed it with a zero photo count when search starts. Then `<cstdio>` can go. Tests should check the zero start, mapping entries to photos done, an empty or null list, and that the copy text is unchanged.